The sandbox sources mix two local naming styles. Members, parameters and types follow the project's prefix-and-PascalCase convention (Options, AName, TStore), but locals such as served, set, limits, lock, ec, in and out are lower-case. This makes the code harder to read and review against the house style. The file also pulls in the catch-all utilities header just for case-insensitive comparison. Locals in this file should follow the same convention as everything else, and the file should depend only on the text helpers it actually uses. Behaviour must not change.

The file implements the sandbox's journal header lookups, the certificate selection, and the TSandbox wrapper around its implementation. Its local variables use lower-case names throughout. Examples are the structured binding in TJournalEntry::Header, the loop variable in HasHeader, the streams in ReadFile and WriteFile, served and set in ServedCertificate, tmpl for the temporary directory template, limits for the connection limits, the lock_guard instances named lock, and the error_code named ec in the destructor. Everything around them uses PascalCase, with A-prefixes for arguments and an F-prefix on TSandbox's FImpl member. The mismatch is purely stylistic, but it is spread through every function here. The same pattern shows up in the connection loop, the request framer and the command-line entry point, so this is one part of a project-wide sweep.

The fix is to rename each local to the PascalCase form of its current name: Name and Value, H, In, Out and Ss, Served and Set, Tmpl, Limits, Lock, and Ec. I am keeping the existing words rather than choosing more descriptive ones. That keeps the change mechanical and easy to check. Renaming for meaning as well would mix two kinds of review into one. I am also not touching names owned by other code, such as TServedCertificate's fields, TCertificateSet's CertPem, KeyPem and CAPem, or TConnectionLimits' Handshake, Idle, Request and MaxBody. Those already conform.

The include change goes with this. The file includes the general utilities header, but what it uses from it is probably only EqualsNoCase. It looks as if that header is being split so that text helpers and signal handling live apart; the request framer switches to a text header and the connection loop to a signals header. So this file should include the text helpers header in place of the utilities one, placed in sorted order among the local includes. I still need to confirm that EqualsNoCase, and anything else this file relies on, really lives in the text header. I should also check that nothing here silently depended on a declaration that moves to the signals side.

There are a few edge cases in a rename like this. A new name could shadow a member or a type. Set and Lock are the ones I would watch, since TImpl has members such as Store, Router and Engine, and Served could be confused with the struct TServedCertificate. None of the new names matches a member used in the same scope, but the compiler is the real check. Inside TImpl::Start the lambdas capture this rather than locals, so renaming Limits does not affect them. Limits is passed by value to TConnectionLoop's constructor, and that stays the same. The Served used in ServedCertificate and the one in Start are separate locals in separate functions, so renaming both is consistent and they cannot clash.

Outside this file, the header split means every other source that included the utilities header needs the matching narrower include. That is probably already happening alongside this. The build files may also list the old header and would need a look.

No test should need to change, because behaviour is identical. The existing suite is the check that matters. It should confirm that header lookups stay case-insensitive, that mismatched --cert and --key still give the same error texts, that a generated localhost certificate is still served when none is configured, and that the temporary CA directory is still created and removed. A clean build with warnings enabled also guards against shadowing that the renames might introduce.